Plotting to a named pipe does not work the way plotting to a device does. Some users point the plotter port at a FIFO so that another program, such as a spooler or a network bridge, can take the HPGL/DMPL stream. The plotter should treat such a pipe as a device. It should wait for the reader to show up and deliver exactly the bytes it would have written to a plain file, even when the reader is late or slow. If nobody ever reads and the user cancels, it should give up at once instead of hanging.

CPlotter::Open takes the config, the port, the two language writers, a bool, and a pointer to an atomic cancel flag. The port is a path. A path that is not a serial port name is probably handled as an ordinary file, and a FIFO falls into that branch. A plain blocking open for writing on a FIFO waits until a reader appears and ignores the cancel flag. A non-blocking open fails straight away when there is no reader. Neither is acceptable here.

I want to stat the path and, when it is a FIFO, treat it like a device. I can repeat a non-blocking write-only open, checking the cancel flag between tries, until a reader connects. After that, writes must allow for a slow consumer. A full pipe can give short writes or EAGAIN, and those have to be retried until every byte is written, not dropped or reported as failure. This seems better than one blocking open on a helper thread, because that thread could not be woken cleanly on cancel. I still need to check how the existing device path waits and cancels, and reuse that where I can.

The test should build a FIFO with mkfifo and first write the same job to a plain file to get the expected bytes. A reader thread then opens the FIFO only after 200 ms and reads 16 bytes at a time with a 1 ms pause between reads. WriteJob to the FIFO must succeed, and the bytes read must equal the file's contents. With no reader and the cancel flag already set, Open must return false. The test needs the atomic header.